There is no test today for what the window does when the program starts with no linker attached and one is plugged in later. The cartridge buttons should then become enabled, the LED should turn green, and the size should read 32M. Without a test, this recovery path could break without anyone noticing.

The existing window tests build a WindowRig and drive it with Tick(). Nearly all of them start with a device already present, or check what happens when it goes away. None covers the opposite case, where the poll first sees nothing and then finds a linker on a later tick. That is a common real-world sequence: open the tool, then plug the cable in. I'd like a test that proves the periodic tick picks the device up again instead of staying stuck in the "absent" state.

I'll set the rig up in its "nolinker" mode with a blank 0x400000 image and tick once. After that tick, every button from CartButtons should be disabled. Then I create a testsupport::SimulatedLink inside an inner scope and tick again. At that point Led should report "GRN", fsize should read "32M", and all the cart buttons should be enabled. Keeping the link in a scoped block ties its lifetime to the assertions. Whether the rig's "nolinker" mode gives way once a SimulatedLink exists still needs a check.